When a legacy XLS load fails, the error message gives no reliable place, so it is hard to see which stream and offset the reader was at. The error should carry its place in a structured form: the compound file's stream ("Workbook" or "Book") and the byte offset. A second problem is that record ids the chart sub-stream shares with the other sub-streams are defined more than once under different names, and these copies can drift apart.

Today the stream class knows which compound-file stream it opened only while it is opening it. It keeps the version and the position, but not the stream's name. So when the reader's WrapError rethrows an XLSRWException, that exception carries only the message text. The exception is gaining a TXLSErrorPlace with Part and Offset, and to fill Part the stream has to remember its name. I add an FStreamName member and a StreamName() accessor. For a bare early-format file with no compound file, the name stays empty. I use a u16string_view because the name comes from a fixed literal, but I should check that OpenStorageRead really points it at one and never at a temporary. Place.Offset comes from Pos(). InMessage is set because the legacy message already states its offset, so what() should not print it a second time.

The shared ids are BOF, EOF, MSODRAWING, OBJ, TXO, IMDATA and CONTINUE. At the moment they live under CHARTREC_ in the chart header and under BIFFID_ in the frame and escher headers, and the chart drawing loop even uses raw 0x005D, 0x01B6 and 0x007F. I move one BIFFID_ definition of each into this header, which the escher header now includes as well, and remove the duplicates elsewhere. Otherwise the duplicate constexpr definitions would collide. A test should load a corrupt stream and check that the thrown exception's Part is "Workbook" with an Offset of zero or more, and that chart loading still parses drawing runs.